On the track land, the road is built on the terrain grid, and the grid's triangles meet at kinks. At full speed, about 30, a car going over a crest where the grade falls away faster than its suspension can follow leaves the ground and can be thrown. The wanted outcome is a road profile smooth enough for a car at full speed to stay planted, along the centre line and along both wheel tracks.

The fixture already checks that the road can be climbed between grid vertices, so it looks at the grade itself. It does not look at how the grade changes from one unit to the next. That change of grade is what sends a fast car into the air at a crest. I want a test that reads the height along the road's sample line from track.samples() at three lateral offsets, −3, 0 and +3, which stand for the wheels' tracks and the centre. Each offset is taken along the horizontal normal of the segment from sample i to i+1. Because the samples are half a unit apart, I compare the rise over the two samples before each point with the rise over the two samples after it, wrapping around the closed loop. The worst drop in grade has to stay below 0.035, and the failure message reports the offset and the distance s along the road where it happened.

Only a fall in grade counts (before − after), since sags press the car down and are harmless. The terrain or road-shaping code probably has to change as well so that this test passes. I still need to look at how groundHeight interpolates between grid vertices, because kinks across triangle edges are the suspected cause.